When a replayed history keeps streaming with no pause, the one-shot query can wait on the replay forever. Separately, a reply seen in a replayed turn counts as the query's answer even when that turn opened with some other user text. The replay should give up after a bound. After that, a reply should count as the query's only when its turn opened with the query's own text.

Today `ReplayProgress::record` notes user-visible and terminal messages and then returns at once unless a query is in flight. So turns are followed only for a query in flight. It also keeps no note of whose text opened a user's turn: `ended_turn_visible_` says a turn showed a reply, but not whether that reply belongs to the query. Once a replay ends by its bound, the live stream carries on inside whatever turn the history stopped in. The stretch is only readable if the turns were followed all along, whether or not a query was in flight. That is why the early return goes.

I add an `is_query` argument, defaulting to false, and track a tied flag beside the visible one. It is set when a user's side opens a turn and copied into `ended_turn_tied_` when that turn ends. The accessors then combine visible and tied. Dropping the early return would expose `question_open` when no query is in flight, so that accessor now checks `query_in_flight_` itself.

The caller has to pass `is_the_query` for historical messages. A test should pin down two things. First, a reply under a turn opened by a different text is not taken as the query's answer. Second, `question_open` stays false with no query in flight.